When memory runs out while an AAX host creates the effect's parameters or GUI object, the plug-in's creation procedures can let an exception escape into the host. The host should instead get no instance, which it understands, and not crash.

Today NewAAXEffectParameters calls NewPluginInstance and returns the cast pointer or nullptr. NewAAXEffectGUI simply does new AAX_CEffectGUI_IFX. The host calls both through plain procedure pointers. If any allocation inside either one throws, for example std::bad_alloc from a constructor, the exception unwinds into host code that expects none. That probably ends its process. A null return is the failure signal the host already handles, so I wrap each body in try with catch (...) and return nullptr. I catch everything, not just bad_alloc, because no exception of any type should cross this boundary.

This only covers creation. Failures inside Initialize, and destructors that allocate while unwinding, need separate work. The preferences parsing is being reworked for that reason. The test should fail each allocation in turn during creation plus Initialize, with a preferences file present. At every step it should see either a null instance or an error result, never a thrown exception. It should then make an instance that renders non-silent output.